Sending steps to the device with mivo always needs either the whole file or an explicit --range A-B. Users want a quicker way to send, selectable with a --quick switch on steps send, shown in the usage text and accepted by the option parser.

Today the steps send usage string only offers an optional --range A-B, and the boolean flag set in Options() holds just --yes and --help. An unknown switch like --quick is probably rejected by the parser before StepsSend runs. I add --quick to the flag set rather than the value-taking set, because it carries no argument. The usage text becomes "[--range A-B | --quick]" to say the two are alternatives. StepsSend itself still needs a look to read the flag and to decide what happens when both are given; probably it should report an error rather than silently prefer one.

The related GUI change hands the steps screen access to parameter values through parameterValue. That suggests the quick path may rely on controller parameters, but I cannot confirm it from here. Tests should check that --quick parses as a flag without consuming the FILE argument, and that the usage output lists it.